When the setup program is run with /uninstall, it relaunches a copy of itself to do the work, and the caller ends with the copy's exit status. That status reflects the copy being killed or failing to start, but an uninstallation script that reports failure through sSetResult in its UninstallControls function does not seem to reach the caller's exit code. Scripts and automated runs need that failure to show, so callers can tell a rejected uninstallation from a completed one. This should hold for unattended runs with /uninstall /auto, and the temporary copy should still be cleaned up.

The relaunch tests show the current contract. The caller returns 0 when the copy removes the application, and 1 when the copy dies from signal 9, logging "The uninstalling copy was ended by signal 9". It also returns 1 when the copy cannot be made, logging "The program cannot be copied for the uninstallation: " plus the path. In the success and signal-9 cases the copy is gone afterwards. What I cannot find is a path where the script's own result decides the outcome. If UninstallControls calls sSetResult(1) and returns normally, the copy probably still exits 0, so the caller reports success. I need to carry the script's result through as the copy's exit code. The caller already forwards that code, so it should not need to change.

The result most likely only matters when nothing asks the user anything, and an interactive run may wait for input, which would stall a test. So I will run the relaunch tests with /uninstall /auto, which is how an automated caller would invoke it anyway. That means adding "/auto" to the existing cases too: the success case, the signal-9 case and the no-copy case. Their expectations stay the same. I still need to check how /auto is parsed alongside /uninstall, and that it is passed on to the relaunched copy. If the copy lost it, the copy would behave interactively even though the caller did not.

The new test uses a script whose UninstallControls only calls sSetResult(1) and returns. It expects the caller to exit 1 and the copy to be removed. It should make clear that a script-reported failure is not mistaken for a crash, and that cleanup of the copy happens whatever the result is. The existing cases keep pinning the 0 result, the signal result and the no-copy result.